Chips and labels on the canvas cards sometimes lose their last letters to an ellipsis, even when the chip is sized to its own text. A text measured for layout should always fit whole where it is later drawn, whatever font face and size are used.

Right now `textWidth` returns `QFontMetrics::horizontalAdvance`, an integer advance. With some faces and sizes the true advance has a fractional part that this rounding drops, so the measured width can be slightly smaller than what the text really needs. When a chip rect is sized from that width and the text is later elided into it, the eliding sees a fraction of a pixel too little and cuts the text. I want to measure with `QFontMetricsF`, take `qCeil`, and add one spare pixel. That way the integer width never undercuts the real advance, and the extra pixel covers any small difference between the measuring and drawing paths. The function keeps its `int` signature, so callers don't change; `QtMath` has to be included.

Probably every chip and line width in this file gets a pixel wider. That is acceptable. The test should check the exact promise: for the delegate's chip text in several theme fonts (small bold caps, 11 bold, 13 regular), eliding to `textWidth` returns the text unchanged.